The class-file reading and writing functions (read_class, write_class, parse_instructions, write_instructions) sit directly in the engine namespace, next to model and analysis code. They should be grouped under their own classfile namespace so each layer's API is easy to find and clashes are avoided. Every caller needs updating, including the fuzz seed builder.

Right now the seed builder in this file calls read_class and write_instructions unqualified. That works because they are reachable from engine, probably through the enclosing namespace or a using-directive. The seeds feed the class, model, verify and code corpora. Once those functions move into a classfile namespace, the unqualified calls stop resolving. Everything else here stays as it is: model::ClassModel::from_classfile, raw::CodeAttribute and ByteWriter keep their current homes.

I am writing classfile::read_class and classfile::write_instructions out at each call site instead of adding a using-declaration. A using-declaration would hide which layer a call belongs to, and the point of the move is to make that visible. The same rename has to reach the model's CodeArrays and from_bytes, the round-trip and instruction fuzz checks, the tests, the java.base resolver and the lowering tool. In the verify fuzz check, the verifier calls move from engine::analysis to engine::verify. Nothing behaves differently, so the existing round-trip and fuzz checks only need to build and pass as before.